In a driven preset, such as the driven double well or the finite well with a shaking wall, pressing "Compute states" after the simulation has run for a while gives the spectrum of whatever shape the drive has pushed the potential into at that moment. Preparing an eigenstate or a superposition from that spectrum is then refused, and the Gaussian packet is prepared instead. Depending on timing, computing can even fail outright. The spectrum should belong to the well at rest, with the drive held at its mean, so that the result does not depend on when the button is pressed.

Right now the bound-state computation reads the live potential field. Once the drive has stepped, that field differs from the one the preparation's rebuild produces. `ButtonsSayWhenTheRebuildCouldNotPrepareTheState` depends on exactly this. It loads the driven double well and steps 50 times. It checks that `potentialField().values()` has moved away from its value at start. It then expects "Compute states" followed by preparing an eigenstate to give the refusal message. The finite-well test depends on it too: after 40 steps the shaken wall no longer spans the height, so the computation reports that the potential is not invariant in Y.

The cause is that the spectrum is taken from an instant of the drive instead of from the well the drive moves about. The drive is a periodic term with a mean, and the physically meaningful bound states belong to the well with that term held at its mean. I'm evaluating the potential for the spectrum with the drive fixed at its mean, the well at rest. The fit check has to compare against the same at-rest potential. The simpler alternative is to keep reading the live field and tell users to reset before computing. That pushes the burden onto the user, and the computed states still depend on when the button is pressed. Evaluating at a fixed time instead of at the mean would also be stable. But the well at rest is the natural reference, and the spectrum should match it. The compute path and the fit comparison, which live in other files, need the change. I still need to check that both read the drive's mean from the same place.

The new meaning changes what the tests must do to reach the failure cases. In the finite-well fallback test, stepping no longer breaks the computation, because the wall's mean place still spans the height. After the 40 steps I set `periodicDriveMeanSpinBox` to 2.0, which moves the wall's mean off the span. The computation then fails with the same Y-invariance message, and the preparation falls back to the packet as before. I'm rewording the test's comment to say the wall shakes about where it stands.

In the driven double-well test, the first new expectation is the success case. Computing after 50 steps and preparing state 0 must now report "Prepared bound eigenstate n=" with a number, not the refusal. To reach the refusal I compute states and then change the drive's mean to 0.05 under a `QSignalBlocker` on the spin box. That way the form's value changes without the window reacting to the edit, which would probably clear or recompute the states. The stale spectrum then no longer fits the rebuilt well, and the refusal text and the packet's `sigmaY` checks still apply.

The superposition half used to rely on 50 more steps. Now it computes again and silently sets the mean back to 0.0, so there is again a mismatch with a different mean. The refusal wording stays exactly as it is.

The tests should pin down three things. Computing mid-drive yields states that prepare cleanly. A spectrum computed for one mean is refused once the mean differs. A mean that breaks the Y invariance makes computation fail and forces the packet fallback.